In the main "ToolBox for KORVANTE" window, the help shown while no VUZUZOD is linked does not fit. The "Why can't I see my VUZUZOD?" button is squeezed into the bottom corner and its words look cut off. The short reason under the "unlinked" text overflows its small space. The web address beside the button looks clipped too. Users who cannot see their device need to read this help, so the button label, the short reason and the address should each show in full while the rest of the window stays as it is.

Today the main dialog is 259 by 151 units in 9-point Tahoma. The "Why can't I see my VUZUZOD?" push button sits at 160,133 and is 92 wide and 13 high, in the free corner beside the web address text. That text starts at 87 and is 72 wide, so it ends at 159, right where the button begins. The label is probably wider than 92 units at that font, and no free place in the old layout is wide enough. Moving the button elsewhere inside the existing 151 units would collide with other controls. So I give it a row of its own: the dialog grows to 169 high, and the button goes to 132,150 at 120 by 14. Its right edge then lands at 252, the same as the link and mode texts at 177 plus 75, and it leaves a small margin at the bottom and side. With the button gone from beside it, the web address can widen to 89, which probably stops it from being clipped. I am rewriting the comment above these controls to say why the button needs its own row.

The short reason in kLinkAdviceText stays at 75 by 7. Widening it would push into the right margin and taller would hit the row below, so the short phrases in the advice code get shorter instead: "No driver took it", "Device disabled", "Driver problem", "Busy in another job", "Unknown mode" and "USB list unreadable". The long advice behind the button is unchanged. The button stays last in kMainControls, so it probably stays last in the tab order. I still need to check any code that places or sizes the main dialog, since it is now taller.

The advice tests must expect the new short phrases in the no-driver and unreadable-list cases, which still expect the old ones. A useful extra test would check that every main control fits inside the dialog and that the button does not overlap any other control.